When a calibration or verification cycle ends without results, for example after a failed exchange or with no reference flow, or when it runs past the time-out, the series runner should pause that cycle and report failure. It should not leave the system running or count a row that was never added. Unattended series need to stop cleanly on such a cycle.

Today CSeriesRunner holds only a reference to CWorkstation, and RunCycle is documented simply as returning true when the active tab's row is added. To pause a cycle that ends without results or overruns m_nCycleTimeoutMs, the runner needs direct access to the measurement system. Reaching it through the workstation is possible but would probably mean widening that class, while the workstation is already built from a CSystem. So I give CSeriesRunner a second constructor parameter and store it as m_system. I forward-declare CSystem next to CWorkstation to keep the header light.

The constructor loses `explicit`, since it now takes two arguments. Every construction site has to pass the system: the test fixture and probably the new command file's runner setup. Tests should pin down that a cycle with a failed exchange, a cycle with no reference flow, and a cycle past the time-out each return false and leave the system paused. A normal cycle should still return true with its row added.